The main window class does too much. Besides laying out the outline, the buttons and the menus, it holds the document, every command's handler (items, drag and drop, clipboard, sorting, files, printing, settings, help), the start and close sequence, and a global pointer to itself. So no command can be exercised or tested without building a whole window, and every feature reaches the others through that one class. The window should only show and arrange its controls and pass user actions on. Commands, the document and the start and close steps should live apart from it.

Today MainWindow is the hub of the program. Its header declares FormCreate, FormClose and exitProgram, owns a Document member and exposes it through Doc(), and declares the handlers for every feature, from addItem and the OutlineNotes mouse and drag events to openFile, ModifiedPrompt, printOutline and the settings readers and writers. The bodies live in each feature's folder but are all members of the window. A global frmMainOutline points at the instance. CreateControls wires the four buttons through a bindButton lambda and sets OnClick, OnKeyDown, OnMouseDown, OnMouseMove, OnDragOver and OnDragDrop on the outline to member calls. Menu items go through Bind and RunCommand, which take a pointer to a MainWindow member function. The file commands read globals such as FileModified and CurrentFileName and reach straight into sortAction and popupSortAction.

That is the root of the coupling. A handler written as a member pointer can only be a window method, so a command cannot exist without the window. The document also lives inside the window, so testing a file command means constructing the whole widget tree and showing real dialogs. I want the window to know nothing about what a command does. It should only know that a button or menu item runs something.

So Bind and RunCommand move from member pointers to std::function. They become bind and runCommand, and the error reporting and the return of focus to the outline stay the same. A single connectCommands call takes the command set and does all the wiring that CreateControls does now. Closing turns into a question the window asks through a mayClose callback, where false keeps it open, as FormClose does after a failed save. Settings, start-up and sample loading move to an owner outside the window. From the constructor that owner's code is probably Application: it makes the window, the prompter and the commands, sets the outline's document and loads the sample. I keep the window-specific work in the window: layOut, setKeepAbove, outerSize and setOuterSize, frameMargins, and the frame settling. The names move to lower camel case while I am in here. FrameMarginsHook stays as tests use it.

Some behaviour depends on timing and needs care. The stay-on-top tick can only be applied once the window has its native handle, so afterPaint applies it on the first paint and I record that in firstPaintDone_. The menu ticks have to follow the switches each time the window becomes active, so refreshTicks calls a stored syncTicks_ if one is set. It must do nothing before commands are connected. Order at teardown matters too. The outline view has to stop listening before the document is destroyed, so the owner clears the view's document in its destructor. The header can then forward-declare OutlineView, TopmostFollower and Commands instead of including OutlineView.h and Backup.h.

Everything that used frmMainOutline or called window members such as Doc(), SetTitle or CurrentFileIdentity has to change. Titles go through a free SetWindowTitle helper. File commands take the document, view, prompter and window by reference and keep their own file identity. The view is told when the item count may have changed, instead of the command toggling the sort actions itself. main needs to build the owner and call its start with any file named on the command line. Tests that used SetOuterSize or FrameMargins need the new names.

Tests should pin down the following. A file command run against a fake prompter answers the modified prompt correctly. No saves nothing, Cancel stops, and Yes saves, or saves as when the document has no file name. newFile leaves an empty, unmodified outline. Closing the window is refused when mayClose returns false. refreshTicks is harmless before commands are connected. The outer size still survives the frame first becoming known.